In the Pascal script interpreter, calling High or Low on a dynamic (open) array variable that has been declared but never assigned does not behave as it should. Scripts commonly loop from Low(a) to High(a), and an unassigned array is simply an empty one. High should give -1 and Low should give 0, so such loops run zero times.

The Bound helper answers Low and High. It first uses the declared type information when the variable has static bounds, returning a char for char-indexed arrays. Otherwise it inspects the runtime value: an array yields ArrayLow, or ArrayLow plus ArrayLength minus one via WrapAdd, and a string has its own case. A variable declared as "array of Integer" and never assigned is probably still an empty Variant with no static bounds. It matches none of these branches, so it falls through to whatever the end of the function does. That is likely an error, not the answer a script author expects.

The fix I want is a check for IsEmpty before the IsArray branch, returning -1 for High and 0 for Low. That matches what an empty array would give: low 0, length 0, so high is -1. I would rather handle it in Bound than give every open-array variable a real empty-array value at declaration. That would touch initialisation in many places, whereas Bound is the one place that answers the question. Declared static arrays are unaffected because their branch comes first.

For the test, I'm extending the existing static-array test. I declare "none: array of Integer" and append IntToStr(High(none)) to the Variant line, so the expected "0110" becomes "0110-1". The declaration goes on the existing var line, so the range-error line and column numbers in the expected output stay the same.